Entities that the drawing keeps only as raw groups, such as a hatch with a huge boundary or a solid, are written to .dwg one verbose binary group at a time. A hatch of many short coordinates can therefore take more room in the .dwg than in its DXF. These entities should be stored compactly and still read back exactly: every number to the bit, every text as written, and their extended data intact. A .dwg whose compact run of groups is damaged, for example with a group running past the run's end, should fail to open as a bad header.

Today the writer's `entity` either writes a direct record or falls through to writing every group from `entityToDxf`, followed by the extended data, through `g`, `i` and the real-number path. In binary each group carries its code, a kind byte, and either a fixed-width number or a four-byte length plus text. For an `OtherEntity` holding thousands of points like "12.5" or "3", that framing costs more than the DXF line itself. That is why a hatch-heavy drawing can end up larger as .dwg.

I want the groups of such an entity to go out as one packed run under a group-0 head of its own kind, `DxfValue::Packed`. Inside the run, each group has a form byte that says how its value is held. A number is the same as the one before, a float that holds it exactly, or a double. Small constants in the support code also cover integers, texts and long texts, and whether the code repeats the code two groups back, repeats the previous one, or is stored as 16 or 32 bits. I would rather do this generically at the group level than add direct records for hatches. `entityToDxf` already gives me the groups, so every unrecognised entity benefits and nothing about its meaning has to be modelled. I am reusing the polyline's packed-number forms, so the two encodings share one idea.

On the reading side, `nextBinary` has to notice that it is inside a run, using `m_pos < m_runEnd`, and hand out packed groups until the run ends. The run end has to shift when the input releases bytes, the same way the other offsets do. If a group reaches past the run's end, or past the input's end when no more input is coming, it is a failure. A zero-size run is also a failure.

The fidelity cases matter most, and I want the test to cover them deliberately. The values 16777217.0 and 0.1 do not fit a float. 1e-310 is subnormal, and 3.0e38, 1e20 and -1e300 sit near the edges. "1.50" and " 2" are texts that must not be normalised into numbers. The test should also have an empty text, a 300-character text long enough to need the long-text form, and code 91 with -2147483648. Repeated values and repeated codes, as the products in the odd set produce, exercise the same-as-before forms. Writing the odd entity twice, around a plain one, checks that one entity's run carries no state into the next. The extended data uses two equal 0.1 reals, a 1071 and a 1000 text; I will compare the real with `std::bit_cast` and check the integer.

The size claim needs a realistic boundary: 10000 points of short numbers from a writer that repeats many of them. The polyline test already saves as .dwg and DXF, compares the size stored at offset 21 of the .dwg against the DXF's length, and reads the .dwg back. I will lift that into a small helper and call it under `ASSERT_NO_FATAL_FAILURE` from both tests. The new test also needs `dxf::num` to format doubles the way DXF does, which probably means including the DXF format header.

For the failure table, the small drawing used by `ReadBackOlderTagsAndFailures` needs an `OtherEntity` so that it contains a packed run; a POINT with a few coordinate groups will do. The bad case then shrinks the first run's stored size by one so that its last group overruns, and expects `eBadDwgHeader`. That requires the test support's `DrawingGroupsOf` to report where packed runs start. I still need to check that support code and extend it.